With lens distortion enabled, star matching can throw away good pairs. The rule that keeps only pairs with measured (sub-pixel) centres and drops whole-pixel positions now triggers whenever enough pairs have measured centres at all, even when most of those are still lights or look-alikes far from the consensus. Only a few measured pairs may then follow the sky, while whole-pixel pairs that do follow it are already gone, so the lens fit starts weak or fails. The rule should trigger only when enough measured pairs actually agree with the consensus.

In `matchAndFit`, when `lensDistortion` is set, the code first marks each pair as `measured` when both `centreOf(first, …)` and `centreOf(second, …)` succeed. It counts all such pairs into `measuredCount` and sets `measuredOnly` when that count reaches `kMinConsensusPairs`. A pair is `eligible` when it is not a still point while the sky moved, and, under `measuredOnly`, only if it is measured. The starting set `chosen` holds the eligible pairs whose `squaredResidual` against `consensus.transform` is within `kConsensusTolerancePx` squared. That set, with the eligibility mask, goes to `selectLensPairs`.

The fault is in what `measuredCount` counts. It ignores whether a measured pair agrees with the consensus or is a still point that is excluded anyway. A frame can have plenty of measured centres that belong to still lights, mismatched look-alikes, or points far from the affine consensus. The count passes the threshold, whole-pixel pairs lose eligibility, and the seed set ends up with only the few measured pairs that are near. If that is below `kMinConsensusPairs`, the lens selection has little to build on. Meanwhile whole-pixel pairs that sit right on the consensus are barred from both the seed and the later growth. The comment says this follows the plain alignment. That path probably decides on measured pairs that agree with the consensus, but I still need to check how it does it.

So I will compute a `near` flag per pair first: not a still point while moving, and within tolerance of the consensus. Then I count `measuredNear`, the pairs that are both measured and near, and base `measuredOnly` on that count. The eligibility and seeding logic stays as it is, apart from reusing `near`. I considered changing the threshold or dropping the measured-only rule for lens mode. Either would change behaviour in the normal case, where many measured pairs agree, and the plain alignment's preference for measured centres is worth keeping. Counting only agreeing measured pairs makes the rule mean what it was meant to mean: there are enough good sub-pixel pairs to do without whole-pixel ones.

The branch has grown large, so I will move it into a helper in the anonymous namespace next to `movingConsensus`. The helper takes both patterns, the consensus matrix, the point list, `moving` and the pairs, and filters `pairs` in place. The call site then mirrors the `keepNear` call in the other branch. I will also move the explanatory comment to the helper and reword it to say that measured centres must agree with the consensus.

Edge cases. When no pairs are measured, `measuredOnly` is false and everything non-still is eligible, as before. When exactly `kMinConsensusPairs` measured pairs are near, the rule still applies, because the comparison stays `>=`. Still points while moving are excluded from `near`, so they cannot push the count over the threshold. `points` must still be indexed in step with `pairs`, which the callers already rely on. Nothing outside this file should need to change, since the helper is file-local and `selectLensPairs` is called the same way.

A test should build a lens-distortion case with at least `kMinConsensusPairs` measured pairs that are off the consensus or still while the sky moves, plus enough whole-pixel pairs that follow the sky. It should assert that matching succeeds and keeps those whole-pixel pairs. A second case with enough agreeing measured pairs should confirm that whole-pixel pairs are still dropped.